The calibration and state refusal tests each declare their own identical struct for a refused file: its bytes, the expected exit status, and what standard error must contain. Both suites should share one description of a refused file, so the two cannot drift apart and a new file-handling command's refusal tests can reuse it.

Today the calibration test file defines CalibrationRefusal and the state test file defines StateRefusal. They are the same three fields: file, status, and message, with a comment saying message is what standard error must contain. Each parameterised suite, CtlCalibrationRefusal and CtlStateRefusal, and its table of cases uses its own copy. The command-line side is also being folded together, with state save/load and calib read/write built by one helper. The tests should follow the same shape.

I'll put a single struct, FileRefusal, in the shared test header next to runCtl and linesOf. I'll move the comment about the fields there too. Both suites will take FileRefusal as their TestWithParam type, and both refusal tables will use it. Field names and order stay the same, so the brace-initialised entries keep compiling as they are. Nothing in the test bodies changes. I should check that both test files include that header. They probably already do, since they call the shared helpers.